On Windows, a run can fail to start when the lock file in its folder already exists but the user cannot open it for writing. This happens when the file is read-only, or when a run under another account created it. After a few retries the user gets a "could not create" error that doesn't tell them what to do. Such a file should still work as a lock. When no lock can be had at all, the error should say the file could not be opened and suggest a way out.

Today `tryLockFile` opens the lock file with read and write access, no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation means another run holds it. `ERROR_ACCESS_DENIED` is retried with a short sleep until the fourth attempt, probably because a file whose holder is closing it is briefly pending deletion. A read-only file, or one owned by another account, also returns access denied, and it does so every time. So the retries end in a "create" failure. What makes a lock here is the unshared open, not write access. So on access denied I open the existing file with only `GENERIC_READ`, no sharing and no delete-on-close. It keeps other runs out just as well, but it stays behind, since we may not be allowed to delete it.

If that second open reports the file missing, the folder itself refused to create it. I fold that back into access denied so the retry loop still applies. A file still pending deletion also keeps failing with access denied, so that retry path is unchanged. A sharing violation from the fallback open still means "busy". The final failure becomes an "open" failure with a remedy sentence appended, which matches the POSIX side, where a read-only open is enough for `flock`.

Tests should check two cases:
- A read-only lock file is taken, a second attempt reports busy, and the file remains afterwards.
- An unwritable folder fails with the "open" wording and the remedy.
- The caller's folder-writability check probably masks that last case, so it still needs a look.